The chord finder's string playback only gets the stream's render lock after construction, through a separate setter that is passed a raw mutex pointer. Without a stream that pointer is null. The finder can therefore exist, and even be played, before it knows which lock it shares with the audio thread. Each finder should instead be built already tied to the render lock of the stream it plays through, so it is never left without one. The tests should build it that way too.

Today CFChordFinder is built from a bundle and a sample rate. CFMainController then calls setRenderLock with a std::mutex pointer taken from BZController::sharedStream(), and that pointer is null when there is no stream. Between construction and that call, and for good when there is no stream, the strings' player has no lock at all. I want the lock to be a constructor argument instead: a shared QVRenderLockPtr that the finder hands straight to its strings. The setter goes away. The main controller passes BZController::sharedRenderLock(), so it no longer reaches into a stream that might be missing. I prefer this to keeping the setter and just passing the new type through it. A setter still allows the "not set yet" state, and shared ownership means the lock outlives any one stream. The same move happens elsewhere: MTBeatEngine takes the lock first, and the player's renderLock() now returns a QVRenderLock&.

In this test file every CFChordFinder construction needs a lock. The tests never render under a real stream, so each can simply pass a fresh std::make_shared<QVRenderLock>(). The assertions about names, titles, tuning counts and sampleBound don't depend on the lock, so they should keep passing as they are. What matters is that the finder still builds and behaves the same when it is given a lock that no stream owns.